The server exposes no procedures for shifts, pay periods, punch logs or schedule entries, so clients cannot call anything in those feature areas. Those areas should be registered at startup like the existing ones, so their procedures are reachable whenever the server runs.

RegisterAllProcedures is the single place that wires every feature area into the Server. Each area has its own registration function, forward-declared here and defined in its own file of this folder. Today it calls the startup, processing, top-level and payroll-function registrars only. The shift, period, punch-log and schedule-entry procedures are probably being written in their own files, but nothing calls their registrars, so none of their procedures exist on the server. I keep the existing convention of one forward declaration with a file comment and one call per area. I don't want a central list or self-registration, because the comment says each area lives in its own file.

I insert the new calls before RegisterPayrollFunctions. I'm guessing the payroll functions may rely on procedures from those areas, so it seems safer to register them first, though I still need to check whether order matters. Each declaration must match a definition in Shifts.cpp, Periods.cpp, PunchLogs.cpp and ScheduleEntry.cpp, and those files have to be added to the build, or linking fails. A test should start a server and confirm that a procedure from each new area is callable. It should also confirm that no procedure name collides with one already registered, if the Server rejects duplicates.